The XPort command box is created only once the control task starts running, so the camera task and widgets can post to it before it exists after start-up returns. The box should be ready as soon as start-up succeeds. A repeated start-up should not create a second box or control task.

Today UserControlXPort_Task creates threadXportMsgSwitchBoxHandle itself, at the top of its body. DjiTest_XPortStartService returns once TaskCreate succeeds, so anyone who posts right after start-up can find no box. That is why the test polls with waitFor. I'll move createMsgBox into the start-up, after the XPort task is created and before the control task is created. The alternative is to make the poster wait. But that hides the race instead of removing it, and the camera task would depend on the scheduler. If checkMsgBoxReady already reports the box ready on a second start-up, I return success before making a new box or task. The box then keeps the single reader that runs commands in turn. I'll also split the combined TaskCreate condition so each failure logs and returns on its own.

The header comments need to say the start-up now makes the box, and that it does so only once. The test should assert immediately that the box is ready, with no waiting. The CameraEmu test then does that with ASSERT_GE on checkMsgBoxReady right after DjiTest_XPortStartService.